Every parameterized test suite passes a name-generating lambda to INSTANTIATE_TEST_SUITE_P, and each calls its argument `info`. The name says nothing about what it holds, and a name that generic can collide with, or be flagged as shadowing, other names in a test file. I want these lambdas to use one clearer parameter name across all the test files, in this launcher test file and the others alike. The generated test names, and so any filters or reports that depend on them, must stay exactly the same.

In this file, three suites (SetupLaunchTest, NothingStartsTest and UnsavedDirectoryTest) each end with a lambda that takes a `const testing::TestParamInfo<...>&` called `info` and returns `info.param.name`. The same pattern appears throughout the other test files, some with typed parameters and some with `const auto&` that feed `testing::caseName`. One suite builds its name from a `std::string` param by replacing characters that are not alphanumeric. The trouble is the name, not the behaviour: `info` is vague, and probably also risks shadowing or colliding with something of the same name elsewhere in a test translation unit.

I am renaming the parameter to `testCase` in every such lambda, because that says what the argument is: the test case being named. A rename is the smallest fix. A shared helper or functor could replace the repeated lambdas, but that would be a refactor across many files with different param types and naming rules, such as the `caseName` calls and the character-replacing lambda. That is more than the problem needs. I keep each body as it is, changing only the identifier, so every suite still builds its name from the same value (`name`, `description` in the wrap suite, or the whole string param in the character-replacing one).

The edge to watch is thoroughness. Every use of the old name inside a body has to change with its parameter, most of all in the multi-line lambda where `info.param` is copied into a local. I will also search the whole project for any remaining `TestParamInfo` lambdas so the convention is uniform. No new test is needed. The existing suites should build and keep producing the same instance names.